Every benchmark tool in this folder parses its own command line with a hand-written loop for --width, --height, --repeat, --out and similar flags, and each copy can drift in how it handles them. I want one shared way to read these options, with the same defaults (640×480, one repeat) and anything left over treated as input files.

Today main walks args once. A known flag takes the next argument as its value only if one follows; everything else, including a trailing flag with no value, goes into files. A repeated flag lets its last value win. The pipeline bench has a near-identical loop with --pages. The other benches also copy the same /proc tree walk and the same ShellHost stub. So I am moving the option reading into a shared header, and the other copies into shared helpers too.

Each flag will be pulled out of args by a helper that returns the value or a default, and whatever remains in args becomes files. That needs args to be a mutable list. I still need to check how the helper handles a flag at the end with no value, a repeated flag, and a value that is not a number. The usage check on files.isEmpty(), width or height below 10, and repeat below 1 stays as it is. A test should check the defaults, that flags and their values never end up in files, and the trailing-flag case.